The event-journal message that reports the journal is being written again says "%d évènement(s) n'y ont pas été écrits" for every count. The message should read as correct French for one event as well as for several, using the proper singular or plural agreement instead of the "(s)" shorthand. Operators read these messages, and other messages with counts are getting the same cleanup.

JournalEvenements_RS_RetourEcriture is declared today with ORB_CHAINE_RESSOURCE and a single string. The count is written "évènement(s)" and the verb stays plural whatever the number, so a count of 1 gives a clumsy, grammatically wrong sentence. The project already has ORB_CHAINE_NOMBRE, which takes a singular and a plural form, and other resources with counts are moving to it. I'll use it here too rather than keep the "(s)" text or build the agreement by hand at the call site. The singular form is "%d évènement n'y a pas été écrit." and the plural is "%d évènements n'y ont pas été écrits." Both keep the same %s then %d order, so the call arguments stay valid.

The call site still needs a look. It probably has to pick the form from the count, so I need to check how the callers of other ORB_CHAINE_NOMBRE resources pass the number and do the same here. I'm not sure how a count of 0 is handled, so I'll check which form the macro gives for it. A test should pin the text produced for 1 and for a larger count, and check that the journal name still appears.